When the monkey run in the simulator breaks an invariant, it writes the replay of the failure to a fixed file, "monkey-failure.replay", in whatever directory it was started from. That litters the working tree, lets one failing run overwrite the replay of another (or any file already there under that name), and breaks when the current directory is not writable. When no replay file is asked for, the replay should go to a new file of the run's own in the system's temporary folder, and its path should be reported on standard error so the failure can still be replayed.

Right now MonkeyOptions defaults replay_file to "monkey-failure.replay", and run_monkey passes o.replay_file straight to record_run once a failure is found. It then prints that name when written is set. So every failing run writes to the same relative path, clobbering whatever was there. I want the default to become empty, meaning "make one", while an explicit replay_file still goes exactly where it is asked.

For the generated name I use std::filesystem::temp_directory_path, which reports failure through an error_code argument rather than throwing, and mkstemps with a "-XXXXXX" template followed by a ".replay" suffix. Building a name from the seed alone is not enough, because two runs with the same seed would collide. mkstemps creates the file exclusively, so the file is never one that already existed. I put the seed into the name so it is easier to recognise. I close the descriptor at once and hand the path to record_run, which probably reopens and truncates it; that needs a check. If there is no temp folder or mkstemps fails, I report why on stderr and return 1 without recording, since the failure itself has already been reported. This needs <cerrno>, <cstring>, <filesystem>, <unistd.h> and also <cstdlib>, where mkstemps is declared.

There is an edge case. If record_run does not set written, the file I made stays behind, empty. I remove it, but only when I created it, and never a file the user named. The header comment has to say that an empty replay_file means a new temporary file, named on stderr. A test should run a monkey that fails with replay_file left empty. It should check that a new file appears in the temp folder, that its path is on stderr, that it replays, and that a second run does not reuse that path.